Several source files each define a private error-throwing helper named `raise` plus a constant named `kSource` inside an anonymous namespace. Because the names repeat, these files cannot be compiled together in a combined (unity) build without clashing. The helper also shares its name with the standard C `raise` signal function, which makes call sites easy to misread. Each file's helper and source constant should get a name of its own. Thrown errors must not change in any way: same error number, same description and same source string as today.

In this file, an anonymous namespace holds `kSource` (set to "clsFVF") and a `[[noreturn]]` `raise(int)` that throws `platform::RuntimeError` with the number, `FileErrors::description(number)` and that source. `appendPart`, `CombineFiles` and `ExtractFile` call it whenever an open, size check, write or commit fails. The ContainerIO code, the form-unpacking code in modFileOperations and EncryptedDataFile each have the same pair with the same names. Anonymous namespaces keep the names apart only while each file is its own translation unit. Once files are concatenated, the definitions probably collide, and an unqualified `raise` can also be confused with `::raise` from the C library.

I could instead give every file one shared helper that takes the source string. But the files use different source strings, and this would change their dependencies for no real gain. Giving each pair a file-specific name is smaller and keeps every file self-contained. So here the constant becomes `kFvfSource` and the helper becomes `raiseFvfError`. I apply the same pattern in ContainerIO, the unpack code and EncryptedDataFile. The value stays "clsFVF". ContainerIO's constant also keeps "clsFVF", so errors from `extractCombined` and `appendSerial` still report the same source as before. Every call site has to be updated, including the one in `appendPart` that throws `platform::Err::Overflow` and the one that passes through the result of `ContainerIO::copyChunks`. Any missed call would still compile against `::raise` from the C library, which is a real hazard, so I'll search each file for leftover bare `raise(` calls.

This is a rename only, so tests should confirm that behaviour is unchanged. `CombineFiles` with an unreadable File1 should throw a `RuntimeError` whose source is "clsFVF" and whose number comes from `FileErrors::openError`. It should also leave the destination untouched. `ExtractFile` on a missing file should throw the same way. A project-wide build in which these files share one translation unit would confirm that the collision is gone.